When the host restores a state whose preset name is empty, Delete can remove the wrong file. A stray file named only by the preset extension (".rcp") matches the empty name and gets deleted. An empty name should identify no preset, so Delete should do nothing and leave every file in place.

PresetLibrary::getCurrentPresetFile reads the preset name from the restored state's currentPresetId property. It then collects preset files and accepts a name only if exactly one file carries it. An empty string still runs through that matching. A file whose name is just the extension has an empty base name, so it probably counts as the single unambiguous match, and deleteCurrentPreset removes it. The cleanest fix is an early return of an empty File when the name is empty, before any files are collected. Filtering out extension-only files during collection would be a different fix, but it would leave an empty name meaning something depending on what sits on disk. No name should identify nothing, whatever exists.

The test goes in the existing restore-and-delete case. It writes a file named just ext at the root, restores a state with an empty name, and expects deleteCurrentPreset to return false with the file still present. Separately, I'm tidying the constructor so the Default file lookup sits inside the hasPresetFolder check. Behaviour there stays the same.